Group box titles, check box labels and menu items that include a discipline name, club name or class name can be much longer than their widget. Today they are set at full length, so they get cut off or stretch the dialog. These captions should shorten cleanly to fit the available space, and the full text should still be reachable. This should work the same way in every season and output dialog.

In FormShow the output dialog builds each group box title from a fixed prefix plus disziplin_, passes the result through literalCaption from season/ui/Beschriftung.h, and calls setTitle. That only fixes up the characters. Nothing limits the length, so a long discipline name either clips or widens the layout. The same thing happens in the result-deletion dialog, the SAAL settings, the season menu and the team-editing dialog. Some of those call literalCaption, while others call setTitle with plain qs. I want one helper in platform/elide.h that takes a widget and a QString and does the eliding. I expect it to also handle the literal-caption concern, so that a discipline name containing '&' is not turned into a mnemonic. That needs checking when I write it. The helper has to take group boxes, check boxes and QActions, and it probably has to re-elide on resize and keep the full text as a tooltip.

Here I swap the loop body over to setElidedTitle(box, qs(prefix + disziplin_)) and exchange the Beschriftung.h include for platform/elide.h. Once the other dialogs are moved over, I should check whether anything still includes Beschriftung.h. A test should cover three cases: a long name gets elided, a short name stays unchanged, and '&' in a name survives as literal text.